Translating a very long line that holds many bad characters is far slower than it should be, and it uses memory out of all proportion to the line. Each bad character's reported column is counted again from the start of the line. The output is sized up front for the most the line could possibly widen to. The error report copies the whole line whenever it makes an entry. Time and memory should grow with the line, not with its square or its worst case. Reported columns and the translated text must stay exactly as they are.

Right now `PutBad` works out a bad character's column as 1 + CharacterCount(line.substr(0, p)), so each one rescans the line from its start. A line with many bad characters therefore costs quadratic time. `TranslateRest` resizes `out` by Room of the rest of the line, which probably reserves for every character widening to the longest value. The marks pointer `out_` is swapped between `out` and `badMarks_` as translation runs, so where the error mark lands depends on which of the two was set last.

I'll keep a small column cursor in the translation object. It remembers the line's data pointer, the line number, the last byte offset and the column there. It counts characters forward only from that offset, so the bad characters of one line cost a single pass together. If the line pointer changes, the line number changes, or `p` falls behind the last offset, the cursor resets to offset 0 and column 1. That keeps it correct when a buffer is reused for the next line or the same line is translated again. The column is computed lazily, through a callback into a new `PutBadPiece`, and only where the report actually makes an entry. That entry decision probably moves to a `CountUnlisted` that reports whether the character was only counted.

The marks target becomes a fixed pointer to `badMarks_`. Every bad piece that is not copied then leaves its mark there, and the mark is copied into place. The header's note about nothing being written once the report is full no longer holds, so it goes. Because a bad piece never leaves more bytes than it had, `TranslateRest` can start from the rest of the line plus `kShortValue`. It grows only where a value is longer than its key, instead of reserving the worst case. The constructor must bind `marks_` to the new target.

Elsewhere, the error report's line is read in place rather than copied into a vector, and the preposed-vowel code stops splitting the whole text into a vector. Those pieces belong to the same concern. Tests should pin down several things. Columns for several bad characters on one line must match the old formula, including multibyte characters between them. A second line reusing the same buffer must restart at column 1. Translation with values longer than their keys must still fit and come out unchanged. Marks must replace bad pieces whether the report makes an entry or only counts.